Several test files have drifted from the project's formatting style. Some long EXPECT_EQ expressions and initializer lists are wrapped where they do not need to be. Others run past the line limit, and trailing comments are padded inconsistently. The port tests are among them. The wanted outcome is test sources that match what the formatter produces, so that later formatting checks and reviews show only real changes rather than whitespace noise. Test behaviour must stay exactly the same.

In the port tests, two assertions are laid out by hand rather than by the formatter. The first is the single-element vector of expected Port.Create calls in CreateByNameSendsInterfaceIdAndUserIdentity. The second is the five-call vector in MdlIsAskedOnEveryCallAndSetUnchanged. The formatter's output differs in two ways. It moves the first vector to its own continuation line after Calls(Sim()). It fills the MDL call list more densely, keeping the opening brace on the EXPECT_EQ line and packing the strings into aligned rows. The same drift appears in the ethernet, schedule and schedule group tests. There, some lines exceed the limit and must be broken, some short initializer entries get one per line, and trailing comments on the MAC syntax table are realigned. So the cause is the same everywhere: the files do not match what the formatter produces with the current configuration.

The fix is to reformat rather than hand-tune each spot. Hand-tuning would just drift again. I have to change only whitespace and line breaks. The string pieces, their order and the parentheses around the braced vector inside EXPECT_EQ must stay exactly as they are, because the macro needs those parentheses for the commas. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should give no further changes. Other test files probably need the same pass, which still needs a look.